The surface-file reader is bound to the application's global state. It reads the vertex transform straight from app.transform and is gated by a plain on/off flag, so it cannot be used or tested apart from the app. It also pulls in core headers. The reader should take the transform it applies from its caller and depend only on basic shared types.

Today read_surface takes a bool, and when it is true every vertex goes through transform_point. That function fetches app.transform itself, so the reader depends on AppState and on core headers, even though the only thing it needs is sixteen doubles. The conversion code is being moved off app globals as well: convert_surface will take a ConversionParameters and a progress callback, and a pipeline layer will own AppState. So the reader should not reach back into app. Passing a const double pointer works as both the switch and the data. Null means the vertices are kept as read, and non-null points to a column-major 4x4 matrix that is applied to (x, y, z, 1) without division. I prefer this to a bool plus a separate matrix argument, because the two could disagree. skip_blanks is dropped from the header and the source file. Callers probably no longer use it, but I still need to confirm that across the project.

The Vector3 header moves from input/ to base/, and colour moves to base/ too. Every caller of read_surface has to change. The sizing test now passes app.transform explicitly, and the pipeline should pass the source volume's transform and null for the target. The test that called convert_surface with index 2 goes away, because there is no side index any more. A test should check that null leaves the coordinates untouched and that a translation matrix shifts them, which confirms the m[12..14] offsets.